When the user backs up all attached calculators at once, there is no coverage showing that the job can be stopped partway. If Esc is pressed, or the Cancel button on the class panel is clicked, while both calculators are still transferring, both transfers should stop. Each row of the job should end up cancelled, and each calculator's backup folder should be left behind but clearly marked incomplete. We need a test for this, for both ways of cancelling, so a slow or interrupted multi-calculator backup never leaves folders that look like finished backups.

Today the backup-window tests cover starting a back-up-all from the menu and watching it complete: the class panel becomes visible, both "Vori X1" and "Vori X1 Lab" finish, and the panel closes. Nothing exercises the other outcome, where the user gives up while both calculators are still busy. That path touches the key handling for Esc, the panel's cancel control, the ClassJobModel state per row, and the naming of the backup folders on disk. Any of these could regress without anyone noticing.

To cancel reliably mid-transfer, the transfers have to be slow. I give each simulator a single 256 KiB WAVE.bin and throttle it with setByteRate at 16 KiB per second, so a full backup takes many seconds. I attach both simulators and point the session's backup folder at the temporary directory. Then I call backUpAll and wait for the panel to show. Before cancelling I wait until the job's stateChange signal has fired twice, allowing a generous timeout. Probably that means both rows have moved into a running state, so cancelling hits two live transfers rather than one that has not started yet.

I make the test data-driven with a single byEsc column. One row activates the window and sends Qt::Key_Escape to it. The other clicks the item named classCancelJob, which the panel needs to expose under that objectName, so I need to check it exists. After either path, the test waits for idle(), then for job->running() to become false. Both rows must report State::Cancelled. The backup directory must contain exactly two subdirectories, and both must carry "-incomplete" in their names. The folder count pins down that cancelling neither deletes partial folders nor creates extra ones.

Finally I reset both byte rates to 0. The simulators are probably shared fixtures, and a lingering throttle would slow down or break the tests that run after this one. I also add the new slot and its _data function to the private slots list.